The standalone app tracks shutdown twice: a separate "closing" flag in the application, and a with-state option on the session's save that callers must set correctly. Both say what the window pointer already tells: once the window is gone, there is no plugin state left to store. Keeping the flag and the option in step with the window is easy to get wrong. Saving should rely on the window alone, with one plain save call for every occasion.

Today `shutdown` sets `closing`, stores the plugin state itself, resets the window, then calls `session->save(quit, false)` so the state is not stored twice. The display-loss handler passes `!closing` as `withState`, and `systemRequestedQuit` skips its save while `closing` is set. Yet the `storeState` call handed to `StandaloneSession` already checks `window != nullptr` before calling `savePluginState`. After `window.reset()` that call does nothing, so the `false` in `shutdown` adds nothing, and the flag only repeats what the pointer says. I drop `closing` and the `withState` parameter, so `save` always runs `storeState`, and I note on that lambda that it does nothing once the window is going because shutdown stored the state first. The header comment on `save` loses its mention of `withState`. I should grep for other callers that pass a second argument, since they will no longer compile.

Edge cases change slightly. A display loss after `shutdown` stores the state but before `window.reset()` now stores it again. That is harmless, since the state is only refreshed. A display loss during or after the reset probably sees a null window and only writes the file. `systemRequestedQuit` now saves whenever a window exists, and its quit signals are reset first in `shutdown`. A test should check that saving after the window is gone still writes the settings file without calling `savePluginState`, and that a save with a live window stores the state before the edits count is read.